The deep search's static evaluation is buried inside the search class, with its fitted weights hard-coded in the search's source. Refitting those weights to recorded match games needs tooling that can reach the evaluation on its own. The evaluation should stand apart from the search so it can be tuned and benchmarked without it.

Today TDeepSearch::Evaluate is a public static member. It sums kOwnSquareWeight and kOpponentSquareWeight over the board's class counts, adds the line-value difference scaled by kLineValuePercent, adds kUnansweredOpenFourBonus for each of the opponent's open-four squares when the side to move has no four, adds kTempo, and clamps to just inside kWinBound. All of these constants sit among the search's own tuning knobs. A fitting tool would have to include the whole search to reach one function, and the weights could not be shared or swapped cleanly. So I am moving the evaluation and its weights into their own deep/ unit as a free Evaluate. The search header includes it, and the benchmark calls the free function. I am not just leaving the static member in place and exposing the weights, because that would keep the search as the owner of the evaluation.

The evaluation now has its own bound, kEvalLimit. The search still treats scores beyond kWinBound as proven wins or losses, so I put a static_assert next to kWinBound that kEvalLimit < kWinBound, so that no static score can be read as a mate. The bench signature moves, so the search's results at the bench depth change with this. Probably the new clamp or the weights differ slightly, and I need to confirm that before committing the new value. The include-layer table needs a new tune/ folder that builds on the engine and match/. zarvo and the tests may include it. A test should pin that Evaluate stays strictly inside the win bound on extreme boards.